Running the shallow-footing check over a range of load combinations is slow and the window flickers. Every row rewrites the bar-spacing captions, all the "Computo" take-off fields, the top-mesh check and the steel-incidence label, even though only the last row's values stay on screen. The same happens with the slab and soil weight captions and the settlement table. I want a run to compute every row as it does now, but to update these screen-only outputs once, with the values the last row leaves. A single row computed outside a run should still show its results straight away.

Today `shallowRowReinforcement` writes to widgets as it goes. It puts the two captions from `shallow::setSpacing` into `Label30` and `Label31`. It fills the two layers of the Computo form through the local helpers `writeLayer` and `writeTopMeshCheck`: straight lengths, legs, bottom and top weights, and the mesh label in red when the check fails. It also sets `Label_incidenza` from `shallow::steelIncidence`. `Button4Click` calls this once per combination from `comb_da` to `comb_a`, so each widget is written over and over. Any repaint in between, for example from the progress bar I am adding, makes the form redraw text nobody needs. The first half of the row has the same pattern with the weight checkboxes and `StringGrid8`.

My plan is to keep the computation where it is and send its screen-only results into a holder that the row writes into. `TForm1` gets a `ShallowScreen *shallowScreen`, which is null outside a run. The row takes either that holder or a local one. It stores the spacing captions, the take-off and the incidence, then raises `steelPending`. When there is no run holder, it calls `screen.show(*this)` at once, so a lone call behaves as before. During a run, later rows simply overwrite the same fields. Writing them out once at the end is probably left to `ShallowScreenDeferral` when it goes out of scope in `Button4Click`; I still need to check that it does. I prefer this to a "suppress updates" flag on each widget. The values are cheap to keep, and a holder gives one place that knows how to paint them. It also means `show` can use the same code whether the write is deferred or immediate.

`writeLayer`, `LayerFields` and `writeTopMeshCheck` leave this file, because only `show` needs them now. They have to move into the new screen code with the same field order. Y goes to Edit6/4/5/1/2/3/7/8 and Label7, and X goes to Edit14/12/13/9/10/11/15/16 and Label8. The captions, the mesh-check texts, the red colour and the " Incidenza acciaio = … kg/m³" format must stay exactly as they are.

The pending flags matter for rows that stop early. If a row returns before the end, for instance in the too-many-bars case, it must not raise `steelPending`. The screen then keeps the last complete row's steel output rather than a half-filled one. A run in which no row reaches the end should probably leave those widgets as they were. Since `takeOff` is now a stored copy, `steelIncidence` has to read it from `screen.takeOff` and not from a temporary.

Tests should pin down three things. First, after a run over several combinations, Label30/31, the Computo fields, the mesh label and colour, and the incidence equal what the last completed row alone would have written. Second, a row computed with no run holder updates those widgets straight away. Third, a row that returns early leaves the earlier steel output on screen.